The command-line tool's messages (errors, warnings, notices) come out only as plain "Kind: text" lines. Scripts calling the tool with --json need these messages in machine-readable form too. The last error's text should also be kept, so a JSON result can report it.

StreamDialogs::Print always writes an escaped line of the form "Kind: text" to its stream. That breaks --json output. A caller that parses one JSON object per line would choke on these plain lines. I'll branch on the dialogs' Json setting. In JSON mode I emit an object with "kind" set to the lower-cased kind name and "text" set to the message, through the shared PrintJson helper. Otherwise I keep the escaped line exactly as it is now. I'm not wrapping the JSON text in PrintEscapedLine. The JSON encoder already escapes control characters, so escaping twice would corrupt the text.

ShowError should also record the text in LastErrorText, probably so a command's final JSON result can carry an error field. The fleet code reads a child's lines through PlainMessage. That turns {"kind":"error"} back into "Error: …", so failure reasons still work. Tests should cover both modes, the kind being lower-cased, multi-line text staying inside one JSON string, and LastErrorText holding the latest error.